The `kPatternNames` initializer in the pattern header is a single line that is too long for the project's line-length limit. It does not match how the other files are now formatted, so it should be wrapped to fit, with no change in behaviour.

Right now `kPatternNames` is a seven-element `constexpr std::string_view` array, with element 0 empty and then "Key Reversal Day" through "Reversal Gap", all written on one long line. Other files in the same sweep are being rewrapped to a narrower limit: one-line function bodies such as `Side`, `Count`, `PrintTo` and `Flat` are split over several lines, and long test-case initializers are broken up. This header should follow the same style.

I am only re-laying out the initializer, one name per line, each aligned under the opening brace, the way the formatter lays it out when the list no longer fits on one line. The names, their order, the array size and the leading empty entry for code 0 all stay exactly the same. That matters because the array is indexed by `PatternCode`. No new test is needed. The existing tests should still pass unchanged, and any check that maps a code to its name would show if an entry moved.